The test helper that saves and restores environment variables for a scope is called ScopedEnv. That abbreviation is terse and reads unclearly next to other helpers such as ScopedCurrentDir. Give it a full, descriptive name and update every test that uses it, so the test support code reads consistently.

The helper in the test support library records each variable's previous value the first time Set touches it. Set then assigns the new value, or unsets the variable when given nullopt. The destructor restores every saved entry. Copying is deleted. I only want to rename the class. Its behaviour, its Set signature and the saved_ map stay exactly as they are. I could add a type alias so old callers keep compiling. Here that is pointless, because every use lives inside the project's own tests, and an alias would leave two names for the same thing.

The rename touches the class declaration, the out-of-line Set and the destructor definitions, and every use. In this file that means the using-declaration and the env_ members of the SpecialFolders and FontFamilies fixtures. It also covers a fixture in another test and the qualified test::ScopedEnv in the locale test. I still need to search for any other spelling of the old name. No new test is needed. The whole suite should build and pass unchanged, and that confirms the rename is purely mechanical.